When the game runs in a window and a picture whose pixels were let go is drawn, the draw waits a short time for a background worker to decode it again. If no worker gets to it in that time, because the machine is very busy or the workers are busy with other pictures, the picture is left out of that frame. The result is a visible gap or flicker. A drawn picture should always appear in its own frame. The helper threads in this file should also be started and named the same way as the rest of the kit's threads.

Today `TakeRedecoded` behaves differently in the two modes. In a window it waits up to `kDrawWaitMs` (250 ms) on `g_redecode.done` for the job to finish, and on timeout it returns false, so the draw skips the picture for that frame. Headless, it waits without a limit. The comment above `kDrawWaitMs` claims only a machine far too busy to show frames reaches the timeout. That claim is too generous: with only `kRedecodeWorkers` workers, all of them can be decoding other pictures while this job sits in `waiting`. The picture then drops out even on a healthy machine.

The fix I want is to stop dropping the picture. A timeout in a window should split on whether a worker has begun the job. If `job->started` is false, no worker holds it. I mark it `cancelled`, remove its shared_ptr from `g_redecode.waiting` while still under the lock, and let the game's thread decode it through the existing `Redecode(img)` path, the same one used when a worker's decoder fails to leave pixels. I track this with a local `notTaken` flag, because `taken->decoded` is false for a cancelled job and would otherwise be read as a failure. If a worker has started the job, taking it back would race with that worker. In that case I wait out the worker on `done` with no limit, exactly as headless does. Headless keeps its unbounded wait so that tests see the same frames whatever the machine's load. After the wait the picture is drawn in its frame every time.

I considered simply making the window case wait without a limit, like headless. A backed-up queue would then stall the game's thread behind unrelated jobs, so decoding on the spot is better when nobody has the job. Taking a job out of the queue needs `cancelled`, which I assume the worker already honours for jobs it pops. That still needs a look, but since I remove the job from `waiting` under the same lock, a worker cannot pick it up afterwards anyway.

Testing this needs a way to keep workers from taking a job. I add a test-only switch, `KitHoldImageDecodesForTest`, which sets `heldForTest` under the lock and notifies `wake`. The worker's wait predicate changes so that while the switch is held it wakes only for `stopping`. Decodes, frees and trims all sit until the switch is released. Stopping must still get through, or shutdown would hang with the switch left on.

Thread start-up changes here as well. `StartRedecodeWorkers` and `PrepareImageFiles` currently wrap `std::thread` construction in a try/catch for `system_error`. Other files are moving to `KitStartThread`, which names the thread and returns false when none can be had. To match, I call it on an emplaced slot, pop the slot back off on failure, and stop. That keeps `noThreads` right when zero workers start, and the prepare path still leaves untaken files to `LoadImageFile`. The names are "hz-letgo" and "hz-prepare".

The window test loads a large blue picture, draws and presents it, and lets its pixels go. It then holds decodes, draws again, and releases. It should check that the back screen's centre pixel is blue in that same frame and that the image's pixels are back. Because a worker can never start the job while held, this pins down the "not started" branch. It will also take the 250 ms timeout.